When the data server orders a reconnection and then refuses the login the program sends again (response 1, the account already logged), the program stops publishing and closes its base. While closing, it still tells the server, as if a session were open. The server has no session for this client at that point, so that message is out of turn. After a refusal the program should close quietly, stop the publication with a clear journal line, retry after its delay, and resume publishing once a login is accepted. This whole path needs a test.

Today, when a login response arrives in the reconnection case, `TFicheNetClientHttp::ClientDonneesSurReponseLogin` handles a refusal in three steps. It closes the base with `FermerBase(*fiche_, true)`, clears `BaseRecue`, and calls `ArreterPublication(causeArret_)`. The comment explains that nothing is published for a refused account and that the next accepted login reads the base again. That part is right. The problem is the `true` passed to `FermerBase`: it makes the close notify the server. After a refused login the server holds no session for this client, so a session order sent now is out of turn. It could probably confuse the server's side of the exchange or the program's own handling of what comes back.

I will pass `false` so the base is closed locally and the server is not told. I will also extend the comment to say why. The other options in the same function do not fit. Skipping the close would leave the old base published under an account the server has just refused. Delaying the close until the next login would leave stale data served in between. The local close with no notice matches the server's real state: it already considers the client logged out.

The edge cases are in the states the program walks through. The refusal comes while it is in `EnEdition`, and it must go back to `EnCoursDeSaisieDuLogin`. The retry after the delay goes through `EnCoursDeLogin` and can be refused again, and that must lead back to `EnCoursDeSaisieDuLogin` without the process dying. When a later login is finally accepted, the publication has to restart and read the base again. Since `BaseRecue` is cleared, that should happen, but I still need to check that the resumption path logs "Publication reprise" and serves the page again. I also want to be sure the first refused response is acted on, not dropped as an unexpected login response.

The test uses the controllable pair server. First it waits for the publication to start and the HTTP page to show the university name. Then it sets the pair to answer logins with 1 and orders a reconnection. It checks the journal lines for the refusal and for the stop with its cause, the transition from `EnEdition`, and that the page stops being served. It checks that no "login response 1 ignored" line appears. It waits for a second refused attempt after the delay and checks that the process is still running. Finally it switches the pair to accept logins and checks that the publication resumes and the page is served again, and that termination ends with exit code 0.